In TBemerkForm, the two GetData overloads each hold their own copy of the loop that writes the typed booked figures for first, comfort, premium economy and economy into a TBuchung. The copies are identical today, but they could drift apart the next time one is edited. I'd like that logic to exist in a single place, shared by both paths, with no change in behaviour. For a new remark and for an existing flight, the booked figures should come out exactly as they do now.

Right now both GetData variants build an array of the four class pointers from a TBuchung: FirstClass, ComfortClass, PrimEcoClass and EcoClass. Each then walks FKlassen and calls SetBooked with ZahlOderNull applied to the field text. The plain GetData starts from an empty TBuchung. The flight variant first copies the stored raw data, so the seats stay as stored. Apart from that starting point, the filling step is the same. I'll move it into a private const member that takes the TBuchung by reference, and call it from both places. Both callers keep their own setup and their SetBuchung(RawData()) call. A free helper would work too, but it needs FKlassen, so a member is the natural fit. The header needs a forward declaration of TBuchung next to the existing TFlugbuchitem one, plus the private declaration with a short comment.

One edge case stays as it is. The loop runs to FKlassen.size() against a fixed array of four, so it still assumes FKlassen never holds more than four fields. Since this is a pure refactor, the existing tests should still pass. A useful test would type booked figures, including an empty field, and check that both overloads produce the same booking. For an existing flight it should also check that the stored seat figures survive.